The decompressor's module carries its lookup tables as ready-made constant data, including the distance-slot table (bases and extra-bit counts) that the LZ decoder reads for every match. That data adds a few hundred bytes to the module that could be computed instead. The distance-slot table should be built once at start-up rather than stored. Every slot's base and extra-bit count must stay exactly the same, so decoding does not change.

Today makeDistSlots is constexpr and returns a fresh DistSlots. It walks extra-bit counts b from 0 to 18, taking the number of slots for each b from a local constexpr array, kDistSlotCounts. The decoder reads kDistSlots.base and extraBits, so the whole table (probably 300 bytes, going by the decoder side) is emitted as constant data. I want the decoder to use a zero-initialised global that a static setup object fills before decoding starts. For that I need a constexpr fillDistSlots that writes into a caller's DistSlots. makeDistSlots stays as a thin wrapper, so compile-time uses keep working.

The local counts array would likely still be emitted as read-only data once the loop runs at run time. I therefore fold the counts into one conditional: 4 for b == 0, 2 for b below 16, 14 at 16, 0 at 17 and 12 at 18. That still adds up to 60 slots, and b == 17 gets none. The decoder file declares the global and its setup object and switches to gDistSlots. The same pattern applies to the PPM SizeTables. One thing to watch is the order of static initialisation: any other static initialiser that reads the table before its setup object runs would see zeros, so I still need to check for one. A test should compare every base and extraBits entry of the run-time table with makeDistSlots() evaluated at compile time, including the last slot.